On the backup settings page, the "keep backups" spin box stretches much wider than a three-digit count needs. Also, when a backup finishes, keyboard focus lands on the folder path field instead of the create-backup button. That invites accidental edits to the path and breaks keyboard flow. The spin box should stay compact, and focus should return to the create button.

The spin box `m_keepSpin` has a range of 1 to 999, so it never needs more than a few characters. It has no width cap, so the layout probably stretches it to fill the row. Capping its maximum width at about 90 pixels is the simplest fix. I prefer this to reworking the layout, which could disturb the check boxes around it.

For focus, `setBusy(bool)` toggles the progress bar and probably disables the controls while a backup runs. The create button probably had focus when it was clicked, so when it is disabled Qt moves focus to the next widget in the chain, which seems to be the folder field. Re-enabling the controls does not move focus back, so I set it explicitly on `m_createButton` in the not-busy branch. I guard it with `isVisible()` so a page that is hidden or closing does not grab focus. This assumes the button is enabled again by the time I call `setFocus()`, which I should confirm in the rest of `setBusy`.

A test should call `setBusy(true)` and then `setBusy(false)` on a visible page and check that the create button has focus. It should also check that a hidden page does not change focus.